The main window's system test suite does not cover what happens when the menu page fails to load and there is no "error.html" beside the program. When a page loads with an error and the error page exists, the window falls back to it. Without that file, nothing checks that the window only logs a line and keeps the menu page where it is. A test for this is wanted. Without it, a change could quietly navigate to a missing file or skip the log line that support staff rely on.

The suite builds a real CMainWnd over the real CEF library and serves the menu page from a local server. It already drives system commands, close, hide and the tray. The message WM_HOMEPAGE_LOADSTATE reports a failed home page, but the suite never sends it. The other startup test covers the branch where error.html exists next to the executable: the log reads "] HomePage Load Error Occured!" and then navigates to the file with the cafe's query. The branch where the file is missing is untested. There the window should write "] HomePage Load Error Occured But no Error Deal Page Exist!" and stay on the current page.

I can get the missing-file case without faking anything. This test program's folder has no error.html, so I assert that with _waccess at the start. That way, a stray file in the folder makes the test fail loudly instead of passing by chance. This needs io.h. I also widen the header comment to name the new case.

The day's log file may hold lines from earlier runs, so I count the lines before and after rather than searching for them. The test sends the message, then checks three things. The "no Error Deal Page" line appears exactly once more. The fall-back line count does not change. After pumping messages for a second, no new CWebControl::OnBeforeBrowse line appears, which would mean a navigation started. The pump matters because any navigation would happen asynchronously.